The streamed voices' scaled stereo add, which does out += gain times source over interleaved left/right frames, currently depends on the compiler auto-vectorising one plain loop. Whether it vectorises, and whether the compiler fuses the multiply and add, changes with compiler and flags. That makes both speed and output bytes depend on the build. I want this add to run as explicit vector code on x86 and on NEON, with a scalar path everywhere else. Every version must produce exactly the same bytes as the scalar one for every frame count, tails included.

Right now AddScaledStereo is a single loop over 2 * frames samples. It picks the gain by index parity from a two-element array, and a comment hopes it vectorises as one stream of multiply-adds. Its source and out pointers are marked __restrict. Nothing guarantees what comes out. Some compilers will fuse the multiply and add and some won't, and some will vectorise while others won't. So the bytes of the mixed output, not just the speed, can differ between builds. For an audio engine I want one reference result and vector versions that match it exactly.

My plan is to write a scalar version that walks frames and writes left and right explicitly, and to expose it so tests can compare against it. Next to it go an SSE version for x86 and a NEON version. SSE is part of x86-64, so it needs no run-time check. Each vector version loads four floats at a time, which is two frames, in the order left, right, left, right, so a constant gains register of (gainLeft, gainRight, gainLeft, gainRight) lines up. Each step handles four frames in two registers. I do a separate multiply, then a separate add, with no fused intrinsics, so each lane computes exactly out + (gain * source) with two roundings, the same as the scalar code.

AddScaledStereo then stays as the public entry point and dispatches at compile time. That is simpler than the run-time selection that MixLinear uses through SelectMixLinear, and run-time selection isn't needed because this architecture always has the vector unit. I'm dropping __restrict from the signatures so they match the header declarations. The vector loop uses unaligned loads and stores, since the ring and output buffers probably aren't 16-byte aligned.

The edge cases are frame counts that aren't a multiple of four. The loop runs while k + 4 <= frames, and the remainder goes to the scalar version with offset pointers and frames - k. Zero frames must touch nothing. Writes must stop exactly at 2 * frames floats and not spill into the next pair.

The header needs declarations for the scalar, SSE and NEON versions under the same SQ_CPU_X86 and SQ_CPU_NEON guards. It also needs a comment saying multiply-then-add is never fused. The test should fill a source with varied values and run several frame counts: 0, 1, 3, 4, 5, 7, and large ones like 1024 and 1030 with odd tails. It should use distinct gains, including a negative one, compare the dispatched version against the scalar one with memcmp, and check that the float just past the end is untouched. It should also include one hand-computed frame so the scalar reference itself is pinned to the right answer.